The sample-rate consistency test compares only broadband audible level and overall decay time against the 48 kHz render. Losses that change with the rate show first in the top octaves, and a broadband measure misses them, especially in the hall. The test helpers should be able to measure level and reverberation decay within a chosen frequency band, so the rate test can check these octave by octave.

Today AudibleLevelDb computes an averaged power spectrum, takes the share of power between 20 Hz and 20 kHz, and scales the mean square by it. DecayTime60 backward-integrates the squared samples and fits a line between fromDb and toDb. Both work only on the whole band. For the level I can turn the fixed limits into parameters in a band-limited level function and have AudibleLevelDb call it with 20 and 20000. For the decay I pull the integration and least-squares fit into a helper that takes an energy sequence and its rate in steps per second. DecayTime60 then passes per-sample squares at sampleRate. The band version passes per-window band energies of half-overlapping windows about 20 ms long. The window length is the smallest power of two, starting from 16, that reaches 0.02 × sampleRate, so the step rate is sampleRate / (length/2).

Filtering x and reusing DecayTime60 would be the other route, but a filter's own ring and phase would change with the rate. Windowed spectra keep each band well defined at every rate. If x is shorter than one window, there are no energies, and the helper returns 0. That matches the "never reaches toDb" case. The rate test then has to gain per-case octave lists and compute each octave's edges from its centre, capping the top edge at 20 kHz. A test should check that the full-band DecayTime60 results stay unchanged and that a band decay follows a known exponential tone's T60.